When a thread's workload shifts to different buffer sizes, for example from RGB frames of one size to YUV planes of another, or to a different resolution, the host memory cache does not adapt well. Evicting to make room or to get back under the limit picks blocks in no useful order. It can keep blocks of sizes the thread no longer requests while freeing the sizes it now uses. Those buffers then go back to the C heap and are faulted in again on every call. The cache should give up the sizes that have gone unused longest, so that within a few calls a thread is served its new sizes from the cache.

Today `blocks_` maps each exact size to a vector of released blocks. Nothing records when a size was last wanted. Both eviction paths walk the unordered map from `begin()`. `evict_one_other_than(size)` frees the back block of the first non-empty entry whose size differs from `size`. `trim()` does the same for any entry, erasing empty ones as it goes, until `held_` is no more than `limit_`. The victim is therefore whatever the hash order puts first. When a thread stops asking for 6220800-byte RGB buffers and starts asking for 2073600- and 518400-byte planes, hash order can just as easily pick the new plane sizes as the dead RGB size. The freshly released planes get freed while the stale RGB blocks stay, so the new sizes never settle in the cache.

What is missing is a notion of recency per size. I'll turn each map value into a small record holding the block vector and a `last_used` counter. Alongside it goes a per-thread `call_number_` that `begin_call` bumps only when the outermost call starts, the same place `call_net_bytes_` is reset. Nested calls then count as one. `take` stamps the size when it hands out a block, and `keep` stamps it when it stores one. That way "used" means requested or returned during the current call.

Eviction then picks the non-empty size with the smallest `last_used`. I'm factoring that search into a helper that takes a size to skip, plus a second helper that frees one block and erases the entry once it is empty. `evict_one_other_than` passes its size as the exception, and `trim` passes `SIZE_MAX` to mean no exception. No real allocation can have that size, so it is a safe sentinel. I considered keeping a true LRU order, with an intrusive list or an ordered index by call number. It would need updating on every take and keep, and the number of distinct sizes per thread is small, so a linear scan at eviction time is cheaper overall and much simpler. Eviction should already be rare compared with take and keep.

Some edge cases. Several sizes can share a call number, for example both YUV plane sizes kept in one call. Between them the scan picks the first one found. That is acceptable, because they are all current and anything older is evicted before them. `take` can leave an entry with an empty vector in the map. The scan skips empty entries, so they are never chosen, and `free_one` erases an entry it empties itself. `trim` no longer erases empty entries it passes over. They may linger until the size is used again, which matches what `take` already left behind. `call_number_` is 64-bit, so wraparound is not a practical concern. That means I need `<cstdint>`, and the destructor's loop has to go through the new record's block vector.

Other code that touches `blocks_` directly has to move to the new value type. `keep` probably calls `evict_one_other_than` when the process-wide cap is tight, and its body still needs a look to make sure nothing else assumes a bare vector.

The test should model the real pattern. One thread alternates several calls of twelve 1080p RGB buffers with calls of twelve 640x360 buffers, then switches to calls that allocate twelve frames of Y, U and V planes, freeing everything after each call. Once the thread has made more than `HOST_CACHE_CALLS` of the new calls, each call should get back exactly the same set of pointers as the one before. That pins down that the stale RGB and small sizes were evicted, not the plane sizes now in use.